The simulation's command-line arguments and their parsing live as a nested type and static method on the simulated machine, in the platform layer. The CLI, station mains and tests must all reach into that class just to parse `--units`/`--fault` style options. Station-level callers should be able to handle simulation arguments without depending on the machine's internals, with parsing behaviour and error messages left as they are.

Today this header includes the simulated machine's header only so that DeviceOptions can hold a sim::SimulatedMachine::Arguments, while `units` holds the --units text as typed. CheckDeviceOptions copies that struct, fills in the unit count through CheckUnits, and calls SimulatedMachine::ParseArguments to get the backend's Options. The arguments are a station concern (units, faults, variant, updater, simulated clock), yet tying them to the machine class forces every front end to pull in the whole simulator.

I'll make the arguments a free struct, sim::SimulationArguments, with a free ParseSimulationArguments function in a station-level header. This header then includes that in place of the simulated machine's header. The parser must keep its error text: CheckDeviceOptions still looks for a leading "--fault" to add its help hint, and the unit tests expect "unit" in errors for out-of-range targets such as "4:" or "0:". The Win32 station mains and the tests need updating to match, along with the include paths that move, such as the simulated machine's header and PortScope. The existing fault-targeting tests should keep passing unchanged in meaning.